Joining GIF files into an animation decodes each screen-sized image into its own freshly allocated array, then copies it into the animation's next frame. For long series this doubles memory traffic and allocation work. Screen-sized frames should instead be decoded directly where they end up.

Today read_image rejects an image when pixels are already present or when the pixel count exceeds kMaxImagePixels. Otherwise it always calls image.pixels.allocate(width, height, 1) and stops with the allocation error if that fails. The join driver then passes frame(1) to addImage, which copies the pixels into the animation. I want the reader to take an optional caller-supplied slot. The driver points frameSlot at the animation's next frame storage, and read_image adopts that pointer rather than allocating. It does this only when width and height exactly match frameSlotWidth and frameSlotHeight. For any other size it falls back to allocate, which keeps odd-sized images working.

I split the existing check so that the present and size test keeps its error. The slot is taken with std::exchange, so it is handed over at most once. The adopted array must not free or grow memory it does not own, which calls for an ownership flag in PixelArray. It also needs its move assignment to carry the flag and a nextFrameStorage helper. The driver clears frameSlot after each read. Tests should cover a matching-size frame decoded in place, a mismatched size, and an unread slot staying zero.